Today our messages to colleagues only travel as UDP datagrams on the local network. A colleague on another network, or one whose computer is off, never gets them, and a reply to a message that came through the office's message broker has nowhere to go. Messages should also reach colleagues through the broker. A reply to a broker-delivered message should go back the same way. A broadcast to everybody should be published to the broker as well. Each message should be signed exactly as a datagram is.

Right now `WS_LAN_Send` always opens a `QUdpSocket` and connects it to `requireIPv4(HostIP)`. It takes `LocalIP` from the socket's local address, signs `LocalIP + kFieldEnd + strData` with the installation key, and writes it. `isAnswerableAddress` accepts only plain unicast IPv4 addresses. The receiving side will now hand broker messages to `LanHandOver` with a source of the form "mqtt:<user>". That is not an IPv4 address, so `isAnswerableAddress` refuses to answer it, and `requireIPv4` would throw if we tried to send to it.

I'll check `BrokerTopics::isBrokerSource(HostIP)` first. For a broker source there is no socket, so `LocalIP` may never have been filled in. If it is empty I call `SetLocalIP()`, then sign the same payload and hand it to `BrokerOutbox::publishTo`. Pulling the signing into a small `signedDatagram` helper keeps both paths byte-for-byte identical, and receivers need that to verify the signature. For the UDP path, when the host is `everybody()`, I also publish the same signed bytes through `BrokerOutbox::publishToEverybody`. That way broadcasts reach colleagues who are off the LAN. It happens only after a successful socket write, because a write failure throws before it. Colleagues who get both copies are probably protected by the replay guards on the counter, but that is worth confirming. `isAnswerableAddress` has to return true for broker sources before it tries the `QHostAddress` parse.

Tests should pin down several things. A "mqtt:<user>" address must be answerable. Sending to it must not touch UDP and must publish a signed payload whose prefix is `LocalIP`. A broadcast must go out on both paths with the same bytes. Broadcast, multicast and any-address inputs must still be rejected as before.